Running `demo-site DIR` today writes only the site profile and the folders it points to. The Corvane database files the profile expects are never created, so the demo site has no Main, letters, annuity, CTP or local databases for engine commands to work on. The command should also leave each of those databases in the folder the profile gives for it. Existing files must be left untouched.

Right now CreateDemoSite resolves the directory, refuses to go on if a site profile already exists, builds the profile text with the data and local folders, and saves it with QSaveFile. Nothing in it touches the database engine, so the site it builds is empty. To create .mdb files it needs a DBEngine. I'll take one by reference from the caller rather than build one inside. The CLI context will hold a single engine for the run, and engine commands like sql, tables and create get wired to that same instance. The header gets a forward declaration so it doesn't need the engine include.

I'll use a small table of folder and name pairs: Mainqor, SLettqor, Annuity and CTPqor go in data, localqor in local. For each one I create the database only if the file isn't already there, and close the handle straight away. Engine failures come in as EngineError, which I catch to put the description into `error` and return false. The databases get created before the profile is written, so a failure leaves no profile behind and the command can be run again. The test should check that all five files exist at their paths. The "not available yet" test should shrink to just `run`, since the other commands now really exist.